The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of code: hand-aligned trailing comments, one-line if/else bodies, and the wide test-case tables that were laid out by hand for reading. Because of this, a formatting check cannot pass cleanly, and real edits get buried in whitespace noise. The tests should come out of the formatter unchanged, and the tables that are easier to read in their hand layout should keep that layout.

In this volume-probe test file, the NtfsVolume builder has trailing comments that are padded by hand. The one after the update-sequence offset at r + 4, and the one after the $VOLUME_NAME value length at r + 72, carry extra spaces that the formatter's alignment would not produce. The kCases table in FileSystemsMadeByTheirTools is a brace list of mkfs command vectors and expected names and UUIDs. It is packed onto lines by hand, and the formatter would rewrap it into something much harder to scan.

For the comments, I just take the spacing the formatter wants. clang-format aligns consecutive trailing comments into one block, so after the change the r + 20 comment lines up with the r + 24 one instead of r + 4, and r + 72 goes back to a single two-space gap. For the table, reflowing it would break up each case's row, so I wrap it in clang-format off/on markers. Those markers cover only the table and not the whole test. Sibling tests need the same treatment. That includes the FAT32 free-space cases and the header-size parser cases, plus the one-line if/else bodies and short functions elsewhere that the formatter expands or collapses.

Nothing in the behaviour changes. The bytes written and the expected labels and UUIDs are identical. What pins this down is running the formatter in check mode over the tests and seeing no changes, then running the existing tests, which should pass exactly as before.